This test's includes of test helpers rely on bare file names, so they only resolve if the build adds each test directory to the include path. Test includes should name where each helper lives within the project tree, like the production headers already do, so the test builds without per-directory include paths.

The test covers opening a logbook that is the old program's Access file at start. It pulls in production headers by project-relative paths such as app/tarvelinwindows.h and shell/accesslogbookoffer.h. The test helpers, though, are included by bare name: accesslogbookfixture.h, qtprinters.h, tempprogramfolder.h and uirecorder.h. That works only while the build adds the test data and support directories to the include path. Those flat names also hide where each helper lives, and a later helper with the same name would silently shadow another. I'm spelling them out as tests/data/accesslogbookfixture.h and tests/support/ for the other three, which matches the production style and needs only the project root on the include path.

The sorted order puts the test headers after the shell headers. Nothing about what the test does changes. Other test files probably use the same bare includes and need the same edit. The build's include directories should be checked so the project root is reachable and the per-directory entries can go. Compiling the test suite is the real check here.